The chart window has no way to set one recorded run beside another. Operators want to load a second data file as a reference curve behind the current readings, lined up so that both runs start at the same first reading, and to remove it again. This lets them see how a firing departs from a known good one.

TForm6 today offers only export to CSV, saving an image and printing from the graph menu. The chart holds the series, navigator, readout and limit lines, and nothing can hold a second run. I want a "Порівняти з..." item that opens a file dialog and a "Прибрати порівняння" item, both wired in TForm1::createMenu after a separator. Behind the dialog goes a dialog-free compareWithFile so tests and other callers can drive it. Reading a whole data file may be slow, so it runs in the background through a vezha::ReferenceOpening owned by the form. The drawn curve is a ReferenceCurve child, held as a raw pointer that may be null when no comparison is loaded.

The reference is lined up so its first reading falls on the first reading of the current run. The alarm text now also covers a deviation alarm, including the case where the reference ends before the live run, and that case already has its own journal text. A second compare must replace the first curve. Removing with nothing loaded must do nothing. Tests should check the alignment of first readings, the replace-on-repeat behaviour, and that the curve pointer is cleared after removal.